The main window holds its search box, downloaders, converter, databases and timer as raw pointers. They are made by hand in the constructor and freed by hand when it closes down. We want the window to own these objects outright and free them in a fixed order. Leaks and freeing in the wrong order should no longer be possible, and the tests should keep reaching the search box.

Right now frmMain builds versionInfo, videoDB, keywordDB, searchBox, the two CurlDownloaders, converter, presetReader, serverParams and syncTimer with new. An Init() sets the defaults and a DeleteOwnedObjects() in CloseDown frees them. I am turning each of them into a std::unique_ptr and giving the simple fields default member initialisers. Member order then fixes the freeing order in reverse. The settings store and storedFiles move to the top of the class, so they are built first and destroyed last. CloseDown keeps its explicit shutdown: it ends the work and saves the settings. Tearing the objects down is left to the destructor.

Because searchBox becomes a unique_ptr, every caller that passes it as a plain window pointer needs .get(). That covers the convention checks in this test, the dialog-placement test, and the search-page tests that close the box, click its buttons or set it as the event object of an Escape event. Member access through -> works unchanged. The tests should still find the box centred on the main window and correctly labelled, and they should still find that every cancel route hides it.